The shutdown window, the message window and the lights window each repeat the same dark-blue-with-white-text palette setup. If one copy gets changed, the windows stop matching. The panel's look should be defined in a single place so every window stays consistent.

Today ShutdownPCForm's constructor does its own palette work. It turns on setAutoFillBackground, copies palette(), sets Window to 0x000080 and WindowText to white, and applies the result. MessageForm and LightsForm carry the same five lines. PanelPictures already holds the code-drawn light bulb, so it is the natural home for the other shared piece of the panel's look. I'll add a free function there that takes a QWidget and does exactly those steps. I could make a common base class for the forms instead, but that would tie together unrelated widgets just to share a palette. A plain helper is lighter. The header comment also needs updating, since it still mentions a warning sign; the new wording describes the light bulb and the dark blue.

The helper needs a forward declaration of QWidget in the header and an include of QWidget in the .cpp. ShutdownPCForm and MessageForm will then include the PanelPictures header. LightsForm also reused its local `blue` palette for PowerSaveCheck. That variable goes away, so the check box will take palette() from the form after the helper has run, which gives the same colours. The behaviour should not change. A quick visual check of each window is enough; there is no real logic here to pin down with a test.